The seven tool windows' inputs are held as seven separate hand-written section types, each with its own fields and its own reading and writing code. The study-file tests build a rich study through those fields. In that study the last two refinance texts are blanks, so an item written in the wrong place or order can pass unnoticed. The tool sections are being rebuilt around one description per tool file, and this fixture has to follow. It should also give every tool item a distinct value, so the round-trip test can catch any misplaced item.

RichStudy fills each tool section through its own struct. It fills the estimate texts array in a loop and sets the schedule option. It sets the refinance date and seven texts, and the discharge date and text. It sets the shopper texts, then the compare texts, date, frequency text and entries. Last come the solver date, its texts, the check and two option fields. Those structs are going away. Each tool file becomes a generic section, indexed by the tool file and laid out by that file's row of items. So this builder has to address the same values by their item position in the file, not by field name.

I map each old field to its item index in the row. Refinance has its day at 0 and its seven texts at 1 through 7. Discharge has its day at 0 and its text at 1. Compare has its four texts at 0–3, the day at 4, the frequency text at 5 and the groups after them. Solver has its day at 0, texts at 1–2, and the check, search option and rate option at 3, 4 and 5. A small local helper that writes a run of texts from a starting index keeps the long text lists readable. Without it I would need one setter call per line. Compare's entries become groups of lump, change and date, and they keep the same values.

I also change the last two refinance texts from blanks to "2" and "9". A blank is " ", the same value the seventh refinance text holds when the window leaves it alone. So a writer that dropped or shifted those items would still read back equal. The fourth refinance text stays "" on purpose, so an empty text, as opposed to a blank, is still exercised.

The round-trip test now compares the written text with a golden list of lines worked out by hand from these values. Every value here therefore has to match that list exactly, item for item. That test also compares each tool section row by row after reading back. The wrong-types test derives its line offsets from this study and reads the compare group count through the new indexing, so it depends on the compare layout being unchanged.